Setting an odd-length value on a tag that needs even padding copies the bytes first, then pads them in a separate step. The padded value should instead be built in a single copy, already even-length, with the correct pad byte for the tag's VR.

Today CTagData::Assign allocates exactly count bytes and copies them. InitWithValue, SetValue and ReplaceValue then call PadValue, which appends a pad byte to an odd value of a padded VR. That probably means a second allocation and copy for every odd value, and a second point where memory can run out after the new value is already in place. I want Assign to take an optional pad byte, defaulting to -1 so other callers behave as before. When it is given and count is odd, Assign reserves one more byte in the same block and writes the pad there. PadValue then finds an even length and has nothing to do. The pad byte per VR comes from a small helper that mirrors PadValue: a space for the text VRs, 0 for AT, OB, OW and UI, and none otherwise.

Edge cases: kUndefinedLength must never be padded, and the size is computed as size_t so count plus one cannot wrap. The padded count decides between the short and long fields, so an odd count of 0xFFFF grows to 0x10000 and goes to the long field. Tests should check that an odd text value ends in a space and an odd UI ends in a zero, that a VR without padding keeps its odd length, that setting a value from its own bytes still works, and the 0xFFFF boundary.